The bullet list editor dialog (Form2) reaches into the global main window, Form1, both to find its folder and to reload the main window's list after OK. That ties the editor to the app's globals. It should work from whatever folder it is handed, and only announce that the file was written.

Today TForm2 calls Form1->startDir() for every readFile in FormShow and every writeFile in Button1Click. After accept() it calls Form1->loadBulletList() itself. That is why its source pulls in app/forms.h and app/tform1.h. I'll pass the folder to the constructor as a std::string, moved into a member, and stop reloading the list. Instead the dialog emits a signal once the write succeeds. createForms is the place that knows both windows, so it wires the signal to Form1->loadBulletList. It wraps that call in guarded(), so a list that can't be read back is reported rather than thrown through Qt's event loop.

The folder is captured once, at construction. If startDir can change later, the editor would probably keep the old one, and that needs a look. A failed write still throws before accept(), so the signal is never emitted. A test can build TForm2 on a temporary folder, press OK, and check two things: the file is written there, and bulletListWritten fires exactly once. A failed write must not emit it.